Reading an answer's SOAP Envelope spends too much work classing start-tag attributes. Each attribute's class is worked out again and again as the tag's namespace declarations are made. A call should class them about once, so that per-call cost stays low where it matters.

Today a start tag's attributes are classed more than once. `tessaro_sax_declare` calls `tessaro_sax_attribute_class` on every attribute to pick out the declarations. `tessaro_sax_attributes` then classes every attribute again under the new scope. Going by the test comment, each declaration made also makes earlier findings get found anew. An Envelope that declares several namespaces therefore pays for the classing many times, around 2,000 instructions a call. Yet whether an attribute declares a namespace depends only on its name, so a class found before the declarations were made still holds for that purpose.

I will let the caller pass the classes it already found as `known`, or NULL to keep the current behaviour. `tessaro_sax_declare` will read declarations from `known`. `tessaro_sax_attributes` will reuse `known` for declarations and class only the remaining attributes again, since their prefixes may now resolve differently. Both functions take `known` alongside `atts`, and every caller, including `tessaro_sax_open`, needs its signature updated. The test runs 200 calls through `callsWork` on the probe `tessaro_sax_attribute_class_found` and pins the average at 1000 instructions a call or less.